The window-test harness lets tests mutate the workspace directly. They append entries, force the saved flag, and enable menu actions by hand, so they can reach states the program itself never produces. The workspace should be read-only from tests. Tests that need entries should get them the way a user does, by opening a texture, picking corners and completing an entry with a name. That keeps the window tests honest.

Today the harness's State() returns a mutable ravelock::Workspace& from MainCommands. The delete-dialog tests use it in a local AddEntries that calls AppendEntry directly and then enables mnuEditDelete by hand, "as completing an entry does". The close test sets blnSaved = false outright. MainCommands is dropping its non-const State(), so the harness accessor must become const, and these shortcuts have to go.

I'll add AddEntries to WindowHarness itself so every test drives the real UI. If mnuFileOpen is enabled (nothing open yet), it writes a 4×4 GradientTexture to entries.tga and opens it. Then for each name it clicks texel (0,0) and (1,1), queues the name as the next input answer in dialogs, and triggers mnuEditComplete. Checking mnuFileOpen matters because a second call, like adding "Four" while the delete dialog is open, must not try to reopen a texture. The close test then simply adds "Door", which leaves the document unsaved the honest way. Tests should still see entry names such as "MappedImage Two" and the same list counts. The definition goes after GradientTexture because it uses it, and the MapDocument include in the dialog tests is no longer needed.